The game makes no sound. A hit, a sinking or the start of the player's turn passes silently, so a captain who looks away from the screen misses it. Add sound effects to the battle, including a ship's bell when it is a captain's turn at this device. Players must be able to switch sound off and set its volume in settings.

In this file, ShowHits logs hits and sinkings, starts floating text and tallies the computer's turn, but plays nothing. SideToMove only hands the hotseat over. The main window is getting a sound player, FSound, and helpers that pick sounds from a state change. So here I only have to call the player at the right moments. After the landing report I play whatever SoundsAtLanding picks by comparing ABefore with AAfter. That is better than deciding sound per hit inside the log loop, because the choice stays with the sound code and one landing makes one set of sounds.

For SideToMove I ring the bell only when ASeat.Kind is skCaptain or skHotseat. The other seat kinds are probably the computer or a remote player, and a bell on their turns would only be noise. For hotseat the bell rings before HandOverHotseat. A test should check that a computer seat rings nothing and that a landing without hits still calls Play with whatever the helper returns, probably an empty set.